Window shortcuts stop working while the cursor sits in a text field. Under an Emacs-like key scheme, a line edit claims Ctrl+E as "end of line", so pressing Ctrl+E in the note box, customer box, folder box or unit price box moves the cursor instead of exporting an Excel workbook. Today the export key only works when focus is somewhere else, such as the result list. The window's own keys should reach their commands from any of the text boxes. Keys that are not window keys, such as Ctrl+A, should still do their normal editing.

Right now the window-wide actions (exportText, exportExcel, print, saveList, importList, startScan, stopScan, the page keys, quit and the rest) are simply added to the window with addActions. Qt first offers a key to the focused widget as a ShortcutOverride. If the widget accepts it, the widget keeps the key and the shortcut never fires. A line edit accepts editing keys this way, and under some desktops' key schemes Ctrl+E is one of them, "end of line". So the keys-do-their-command test for Ctrl+E only passes from resultList, not from a text box.

Changing the key or the shortcut context would not help, because the box wins the override no matter what context the action has. Instead I want WindowActions to keep the list of window keys it already builds in the constructor, and to watch the text boxes it is told about with an event filter. On a ShortcutOverride, if the pressed combination matches a shortcut of an enabled window action, the filter ignores the event and consumes it, so the box never gets to accept it and the key goes on to the shortcut. Anything else goes through untouched, so Ctrl+A still selects all in the box. I check isEnabled so that a disabled action, like stopScan when no scan is running, does not take a key away from the box for nothing. The list-only keys stay scoped to the list as they are now.

MainWindow has to register its boxes: noteBox_, the customer combo's lineEdit(), unitPriceBox_ and the scan page's folder box. That last one needs a folderBox() accessor. I need QKeyEvent for keyCombination(), which I turn into a QKeySequence to compare.

For tests, the Ctrl+E row should press the key from noteBox, which proves the whole window is wired up. I also want a standalone test that does not depend on the platform's key scheme. It uses a line edit subclass that accepts every ShortcutOverride. With that box focused, Ctrl+E must not trigger exportExcel before keepWindowKeysFrom is called and must trigger it once afterward. Ctrl+A must still select the box's text.